Picking a free timestamped file name in a report folder lives inside the skin questionnaire code and is tied to ".ct". Other report files would also benefit from "never replace a stored file, take the next free second". Make that naming general, with the questionnaire saving exactly as before.

Today FreeQuestionnaireFile builds "yyyyMMddHHmmss.ct" in the report folder from the begin time. While GetPathKind says the path exists, it steps forward one second, for at most 3600 tries, and returns empty when all are taken. CSkinCT::OnSave calls it for a new questionnaire and treats an empty path as a save error. The logic is not specific to questionnaires apart from the ".ct" suffix. So I am moving it into a shared helper, FreeTimestampFile, in a TimestampFile header. The caller passes the extension instead of keeping a per-type copy. OnSave passes ".ct", so its behaviour, including the empty-result error path, should stay the same.

With the function gone, the questionnaire source no longer needs FileHelpers.h, and its header no longer needs QDateTime. The test in the questionnaire test file moves too. A test for the new helper should pin down what that one checked: a free name is used as is, and a taken name moves to the next second across a minute boundary (101159 to 101200). I would also add a case with a different extension and the empty result after an hour of taken names.